The winding optimisation sweep does not cope well when a step's magnetic circuit fails to solve. Such a step is not reliably dropped: the main check, the no-load point and the pass/fail tests can still run on values the failed circuit left behind. If no step passes, the result block blames the limits even when the real cause was circuit failures. A step whose circuit fails should simply not pass, and the circuit should be left as the previous step left it. When nothing is found, the block should report how many steps failed in their magnetic circuit.

Today `OptimiseWindings` walks the steps from `bounds.first` down by 200 each time. For each step it forms the main winding. With identical windings it then calls `CheckMainWinding`. Otherwise it computes the step's own `Rm1` and calls `CalcMagneticCircuit`. In both cases the result is thrown away, and the step goes on to be evaluated. `EvaluateIdenticalWindings` works the same way with `CalcTwoWindingNoLoadPoint`: it goes straight into reading the auxiliary current density, the capacitor voltage and the torque multiple. A circuit that failed to converge can therefore leave stale or meaningless values that a step is judged on. Such a step might even become the best one.

The called routines are being changed to return a `CalcOutcome` (Done, Stopped, CircuitFailed), so each call site can now act on it. I want a failed circuit to count like a missed limit: the step is passed over and the sweep moves on. Aborting the whole sweep on the first failure would be wrong, because the steps shift the winding and a neighbouring step may well solve. In the identical case I `continue` when the main check fails, before `checkedAStep` is set. In `EvaluateIdenticalWindings` I return as soon as the no-load point reports CircuitFailed, so that step never reaches the comparison with the best. In the separate-windings case I also record `ctx.circuitMissing` from the outcome. I skip that update when the outcome is Stopped, since a stop says nothing about whether the circuit exists. Later actions that need a circuit, such as the no-load point and the cap-run aux design, are being changed to look at `CircuitMissing`.

To keep the circuit as the previous step left it and to count the failures, I set up a `CandidateCircuits` before the loop. This is the same helper the cap-run aux design uses for its candidates. After the loop, the existing cancelled message keeps priority: a user stop before anything was found still says so. Otherwise, if nothing was found and the zhu channel is still open, I print the failure count with `PrintCircuitFailures` into that channel. "Found" means `IdenticalWindingFound(s)` for identical windings and a closed channel otherwise. I expect `PrintCircuitFailures` to print nothing for a count of zero, which is what "if any" requires, but I should confirm that in its implementation.

`ApplyBestIdenticalWinding` re-runs `CheckMainWinding` on the best step's coils. That circuit solved during the sweep, so it should solve again. If it does fail, writing an aux check and a quick-design result from a broken circuit would be worse than writing nothing, so I return early.

The edge cases are these. If every step fails, `checkedAStep` stays false. A stop in that situation still produces the cancelled block, and without a stop it produces the failure count. A Stopped outcome from the circuit does not skip the step on its own; the existing `StopAfterYield` and `StopRequested` checks handle stopping as before. I also need to check that the other callers of `CheckMainWinding` and `CalcTwoWindingNoLoadPoint` either handle or deliberately ignore the new return value.

Tests should pin down several things. In a sweep where some steps' circuits fail, the best comes only from steps that solved. When all steps fail, the block reports the number of failed steps. When nothing passes and no circuit failed, the block stays as before. A stop before any result still gives the cancelled block. `circuitMissing` follows the last separate-windings step's circuit but is untouched by a stop. Finally, a failing re-check in `ApplyBestIdenticalWinding` writes no result block.